The GDI-based reference renderer in this test code defines its own private helper for a 24-bit top-down DIB section held in a memory DC. It handles creation, cleanup, stretch mode, and copying pixels to and from a Bitmap24. Other test code needs the same facility, and keeping a file-local copy means duplicated Win32 boilerplate that can drift apart. The DIB wrapper should live in one shared test helper that this renderer and other tests both use. The rendering behaviour of GdiFrame must stay exactly as it is today.

Right now the anonymous namespace holds a DibCanvas class. It creates a compatible memory DC and a 24-bit BI_RGB DIB section with negative height, so it is top-down. It selects the bitmap into the DC, sets COLORONCOLOR stretch mode, and restores and deletes everything in its destructor. Load and Save copy rows between a Bitmap24 and the DIB bits using a DWORD-aligned stride, calling GdiFlush first. The Gdi struct holds two references to it, Screen and New, and GdiFrame builds one canvas for the old image and one for the new image.

Nothing in that class is specific to this renderer. It is generic test infrastructure for getting a Bitmap24 into and out of a GDI DC. I want to move it into a shared header, dib_section.h, in the testing namespace as DibSection. Here I would pull it in with a using-declaration and swap the type in the Gdi struct and in GdiFrame. I considered leaving it in place and exposing it from this file, but then other tests would depend on renderer internals. A separate header keeps the dependency pointing the right way. I keep the constructor signature (width, height) and the Load, Dc, and Save interface. That way the many GDI calls through g.Screen and g.New in the code between need no edits, assuming they only use those members. I still need to check that.

The shared version has to keep every detail the renderer depends on. That means 24 bits per pixel, negative biHeight for top-down rows, and COLORONCOLOR stretch mode, since StretchBlt output would change otherwise. It also needs the padded stride (width*3 rounded up to a multiple of 4), the GdiFlush before touching bits, and the non-copyable semantics, because the destructor owns GDI handles. If the shared header drops any of these, frames differ silently. The cstring include here may no longer be needed once memcpy moves out. I'll check before removing it. The new header also needs windows.h and the Bitmap24 definition.

For testing, the existing frame-comparison tests that go through GdiFrame should still pass unchanged, and that is the main check. A small direct test of the helper would also help. Load then Save on an odd width such as 3 or 5 pixels should round-trip byte for byte, which pins down the stride padding. A second case should confirm that row 0 of the Bitmap24 maps to the top scanline.